Assembling a video from saved frames runs slower than it should. Each frame is read into a brand-new buffer, which costs a page fault every few kilobytes. The disk also sits idle while a frame is written out. Frame reading should reuse memory from frame to frame, and the disk should overlap its work with encoding.

Right now ReadFrameBytes returns a std::optional holding a fresh vector sized to the file plus one byte. VideoAssembly::Look moves that vector into the frame, and it is freed after WriteFrame. On every frame the allocator hands back fresh pages and the kernel faults them in. The read also blocks on the disk, and nothing has told the disk what comes next. I'll change ReadFrameBytes to fill a caller-owned vector and return a bool, keeping the errno contract (EINVAL, EFBIG, open errors). A buffer that is already big enough is only written over, never cleared, and is then resized down to the real length. VideoAssembly keeps m_spareBytes and swaps it into the frame in Look, so Look can no longer be const. A qScopeGuard in WriteFrame swaps the memory back on every return path.

For read-ahead I'll add AdviseReadSoon, which opens the file and calls posix_fadvise WILLNEED. WriteFrame calls it for number plus gap, but only when that sum cannot overflow INT_MAX. A missing file just makes the advice do nothing. The benchmark's WarmUp also has to pass a buffer. Tests should check that a reused, larger buffer comes back at exactly the file's size with its contents. They should also check that failures still set errno the same way.